When an edit touches a box of tiles, the editor redraws the whole map view and copies the whole view to the screen. Examples are setting owners and controllers on a selection with the owner dialog, changing edges, or removing units. On large views this does far more work than needed. Only the part of the map that the box's tiles can affect should be redrawn and copied. The result must match a full redraw pixel for pixel. The whole view is still drawn when the edit touches things the box cannot place, or when a convoy route's end lies in the box.

Today, when `show_change` gets a change that carries `bounds`, it calls `draw_map_layers_on_map_surface` and `draw_map_to_screen` unconditionally. The box is used only to narrow the mini map update to `redraw_mini_map_rows` over the box's rows. The view already knows how to limit work for a single tile: `tile_redraw_area` gives the part of the map surface one tile can change, and `redraw_map_area` redraws a part. Nothing yet gives the same answer for a box, or copies just a part of the surface to the screen.

I want a `box_redraw_area(left, top, right, bottom)` on `MapView` whose meaning is exactly the union of `tile_redraw_area` over every tile in the box, as one rectangle, and empty when the box is empty. I could compute it by looping over the tiles and uniting. That is the definition, and it is what the test checks against. A direct computation from the corner tiles is probably cheaper, though. It has to respect whatever makes a tile reach beyond its cell, such as texts standing far from their tiles, odd and even columns, and boxes running partly or wholly off the view. So the test must cover boxes that begin and end on even and odd columns, a single column, a single tile, one holding far-reaching texts, and boxes hanging off the view's edges. A box entirely outside the view must give an empty rectangle. I make it virtual because `EditorView` already overrides `tile_redraw_area` for convoy routes. Its override asks the base class, then returns the whole surface if any active route's first or last tile falls in the box, matching the one-tile rule. Routes that merely pass through the box don't force a whole redraw. The editor redraw test should pin both cases.

I also need `draw_map_area_to_screen(area)`, which copies a part of the surface to where `draw_map_to_screen` puts it and leaves anything outside the view alone.

In `show_change`, changes whose lists include units, centres, convoys or other records are not placed by the box, so those still draw the whole view. Otherwise, for a non-empty box with a drawing present, I compute the area. If it equals the whole surface, I draw whole. If not, I redraw and blit just the area. An empty box draws nothing. The mini map logic stays as before, just reading from the local `box`.

In the map view tests, I apply "owner and controller", "edges" and "unit removed" edits to every tile of a box. I do this both with every item shown and with national colours and borders on. Each time I redraw only the area, then reset the surface, draw it whole, and require no pixel differences. I also assert the area is not the whole surface, so the test really exercises a partial redraw. In the dialog tests, setting owners on a selection must produce the same map surface and screen as a whole redraw. It must also use fewer than half the blits, which shows the partial path is taken.